The Options dialog's page tree has a fixed design width. With a larger desktop font, or in German, the page names on the left get cut off beside their indent, and the buttons below may not read whole either. Every page name should show in full whatever the user's font and language, and the window should grow to fit its contents.

Right now the TOptionsForm constructor calls BuildTree and SetCaptions and then goes straight on to the scan-region labels. Nothing measures the translated names, so TreeView1 keeps its design width of 190 pixels. That width only fits English at the design font. My fix is to measure after SetCaptions, because the captions are what decide the width. I call ensurePolished first so the real font applies, then ask the tree for sizeHintForColumn(0), which already includes the indent of the child items. I add twice the frame width and the style's scroll-bar extent, since a short screen can bring a vertical scroll bar that would take space from the names. I fix the width at the larger of this value and 190, so the dialog never gets smaller than its design. Then I resize the dialog to at least its minimumSizeHint, so a wider tree does not squeeze the pages or the buttons.

A test should cover every font-and-language case, using the shared kWindowFontCases that the wizard test moves to. For each case it should check that all 10 tree items show at least their delegate size hint and their text advance, and that Help, OK and Cancel are at least as wide as their size hints.